When XDG_DATA_HOME holds a relative path such as "data", the updater probably treats it as a real location and writes its run records under the current working directory, in something like data/kd740-updater. The XDG base directory rules say a relative value is not valid and should be ignored. In that case records should go to the default location under the user's home, ~/.local/share/kd740-updater/records. Records that land wherever the program happened to start are hard to find, and they clutter unrelated folders. The record tests should pin this behaviour down.

Today recordOfRun_data has a boolean column, folderWritable, with only two settings. When it is true, the test leaves the environment alone. When it is false, recordOfRun points XDG_DATA_HOME at a temporary directory and puts a file named kd740-updater where the records folder would go. Only that blocked case sets the environment variable, and only that case skips on Windows, because Windows takes the data folder from the user's profile and not from XDG variables. A relative XDG_DATA_HOME is a third state of the environment, and a boolean cannot express it.

I'll replace the boolean with a string column, dataHome. An empty value means the test's own environment, "blocked" means the file-in-the-way case, and "relative" means a relative path. These are mutually exclusive, so one column that names the environment reads better than a second boolean that could be combined with the first in meaningless ways. I'll derive folderWritable locally as dataHome not equal to "blocked", so the assertions that already depend on it keep working without change. The existing rows get an empty string, the blocked row gets "blocked", and a new row "relative XDG_DATA_HOME" reuses the KD740B update scenario and expects the update-kd740b record.

For the relative case I set XDG_DATA_HOME to "data". I also have to set HOME to the temporary directory. Otherwise the fallback would write into the real ~/.local/share of whoever runs the tests. That means the scope guard now saves and restores HOME as well as XDG_DATA_HOME, and I'll rename the saved value to previousDataHome so it no longer clashes with the new column. The Windows skip moves up so that it covers any non-empty dataHome, because neither environment trick means anything there.

The test then needs to pin down two things. First, recordsFolder() in the relative case must equal home/.local/share/kd740-updater/records, which is the spec's default resolved against the HOME I set. Second, after the run, no data/kd740-updater may exist relative to the working directory. That second check is the real symptom, so I'll assert it for every row. For the other rows it costs nothing, and it catches any path that still honours a relative value. It does assume the build directory has no such folder beforehand, which seems reasonable.

The production side still needs a look. Wherever the records folder is computed, a relative XDG_DATA_HOME must be treated as if it were unset. If that code goes through QStandardPaths, I need to check how the Qt version in use handles a relative value, rather than assume it already ignores it. If the code reads the variable itself, it should check whether the path is absolute and otherwise fall back to HOME plus .local/share. recordsFolder() in the test probably mirrors or calls that logic, so I'll confirm it is the same computation the updater uses. Otherwise the comparison would only test the helper.

Edge cases: an empty XDG_DATA_HOME should also fall back, and "blocked" must still produce the unwritable-folder behaviour, with the same expected record and messages as before. Because the new row uses the normal update flow, it also shows that a relative setting does not stop the run or its record from being written. The record just lands in the home-based folder.